The bidder registration screen keeps its own private helpers for finding a grid column by its field name, checking whether a clicked column is a given field, and reading the bidder key of a grid row. Other screens probably need the same lookups. Separate copies can drift apart, for example in case handling or in how header rows are treated. The screen should use the shared grid helpers instead, so every grid resolves fields and row keys the same way. Its behaviour must not change: tick, delete, cancel-void, open-file and match clicks should act exactly as they do today.

Today the screen's anonymous namespace defines three helpers. ColumnOfField loops over the model's columns and returns the first whose xmlAttrName matches the field case-insensitively, or -1. IsField compares one column's xmlAttrName with a UTF-16 literal, also case-insensitively. KeyOfRow returns 0 for a row outside the model's range, for a row with no RowMarker, or for a header marker, and otherwise returns the marker's keyValue. bidderChecked, bidderButton and projectButton all depend on these helpers. Each one reads the bidder key, returns early when the key is not positive, and then dispatches on the field name.

Nothing is broken in this logic. The problem is that it is private to this screen. Lookups like these belong with the grid code, and I plan to take them from the shared grid keys header. That header's field check takes a QString rather than a char16_t literal, so the call sites switch to QStringLiteral("fjtb"), "DeleteXM", "QXFB", "OpenXMLFile" and "MatchXM". KeyOfRow keeps its name and signature at the call sites, so those lines stay as they are. ColumnOfField goes away with the other two. Any remaining use of it in this file has to resolve to the shared one, and I still need to check that.

I could keep a thin local wrapper around the shared functions so the call sites stay unchanged. That would leave two names for one idea, though, and I would rather call the shared function directly.

The risk is a quiet change in behaviour, so I need to confirm the shared versions match the removed ones. Field matching must stay case-insensitive. A missing field must still give -1. KeyOfRow must still return 0 for out-of-range, marker-less and header rows, because every caller relies on its bidder <= 0 guard for exactly those cases. The QXFB branch must still require hasButton(row, column) in addition to the field match, and the fjtb check must still be applied before SetRejectedAtRegistration runs. Other screens probably carry copies of the same helpers, and they deserve the same treatment, but that needs a look on its own.

The tests belong with the shared helpers and should pin down what this screen relies on. A field name in different letter case must match its column. An absent field must give -1. KeyOfRow must return 0 for a header row, for negative and past-the-end indices, and for a row without a marker, and it must return the key for a normal bidder row. Beyond that, the existing screen behaviour should still hold: clicking a button in a column other than DeleteXM or QXFB, or in the QXFB column on a row without a button, does nothing.